The `--ratios` R,G,B values are read with the C library's number parser. Its accepted syntax depends on the process locale and differs from how the rest of the program reads decimals. I want the CLI to accept exactly the same plain decimal numbers as everywhere else, whatever the locale.

Today `parseRatios` splits the text on commas and hands each field to `std::strtod`. It rejects a field if it is empty, if `end` does not reach the terminator, if `errno` is set, or if the value is not finite. That ties the result to the C locale's decimal point. It also lets through whatever else `strtod` tolerates, such as leading white space and probably hex floats. The project's own decimal reader lives in the text layer, and the other CLI flags and dialogs are moving to it. I use its whole-string form, `readWholeNumber`, which refuses leading white space, empty input and unconsumed characters. I keep the `isfinite` check so that overflow to infinity is still refused. I don't hand-roll another `strtod` wrapper.

The behaviour shifts at the edges. " 1" is now refused. An underflowing value probably reads as zero instead of being rejected through `errno`. The error message stays "--ratios: not a number: " followed by the field. The `<cerrno>` and `<cstdlib>` includes here may become unused and need a look. Tests should cover "1,0.5,2", an empty field, a leading space, "1e999", and a hex literal.